Two editor tests each carry their own identical lambda that simulates a host switching the main buses to mono or stereo with the side chain disabled, then re-preparing. I want that host-layout-change step shared by the editor tests, so the simulation lives in one place and the copies cannot drift.

In the EditorLayout test RebuiltAfterABusLayoutChange, setLayout builds a BusesLayout with the given set as main input, a disabled second input and the set as output. It calls releaseResources, asserts setBusesLayout succeeds and calls prepareToPlay at 48000 Hz with 512 samples. The TextRules test StayInstalledWhenTheBusLayoutChanges repeats the same body with the processor as a parameter. I'll put one inline helper in the EditorTest namespace of the shared test header, next to storeEditorSettings. Both tests then call it. I'll keep a thin setLayout lambda in the EditorLayout test so its call sites stay as they are.

One detail changes. ASSERT_TRUE only works inside a void function, and in a helper it would return from the helper, not from the test. So I'll use EXPECT_TRUE, which reports a rejected layout without stopping the caller. What the tests pin down stays the same: after mono and back to stereo, the channels label and text rules come out as the tests expect.